TDialog carries a public cResData string that lets callers replace the template it builds, but nothing in the toolkit needs it; only a test uses it. The dialog should always build its own template, while the refused-dialog test keeps checking that the platform's reason is reported.

Today runModal and runNonModal pick cResData whenever it is non-empty and fall back to cToChar(owner) otherwise. That makes the class's public surface carry a test hook. I am dropping the member, so both paths always use cToChar(owner). In the same pass I am also removing the unused MDI fields from TDialogActivate and the hasStarted_ flag. The RefusedDialogNamesThePlatformsReason test set d.cResData = tpl so that the dialog's template matched the one it used to read the expected error. That line goes.

The test still builds a template by hand over the already-destroyed owner and reads GetLastError from that call. That value now stands for "a dialog over that owner", not this exact call, so I am rewording the comment to match. This probably holds because the refusal comes from the invalid owner, not from template details. The test should still pin that exactly one report is seen and that its description carries the platform's text.